Logging out deletes every unsent draft written as the account: the status, the feedback, the comment and the seminars' questions. The write screen's recommendation and question to a host are not kept whole either. Drafts should survive a log-out and come back when that account binds again, and no other account should ever see them.

Today forgetAccountData removes the draft keys from the user defaults and the seminar drafts from the cache by kSeminarDraftKeyPrefix. It also wipes local config through cleanLocalData when a message draft is non-empty. So the drafts are simply gone. Leaving them where they are would show them to the next account, so instead I put them away in a named store, kAccountDraftsStoreName, keyed by platform user id. For each account it holds the values under the draft keys of "defaults", "config" and "cache_config". The user id has to be read in AppDelegate before logOut, because logOut probably clears it. With no id, the drafts are only forgotten. The seminar recommendation and question get their own keys, made from the seminar's draft key plus a suffix, so they can be kept and moved like the others.

Tests should pin down three things. The same account gets its drafts back after it binds again. A different account sees nothing. When storage refuses the write (full disk, read-only home), drafts are not left visible. For that last case, the full-disk and read-only-home helpers move into shared test support.